In the comparison table, the price-trend marker on the first row is separated from the cell text by an ordinary space. When the column is narrow, the browser can wrap the marker onto its own line, away from the value. The trend should stay on the same line as the value it belongs to.

MarkedColumn builds one table cell per row. For the first row (i == 0), when a trend string is supplied, it appends a span with class PriceTrend after the HTML-escaped cell text. The separator sits outside the span and is a plain space, so it is a legal line break. In a tight cell, the browser can put the trend on a second line. The fix is to make the gap non-breaking by using &nbsp;. I also move the gap inside the PriceTrend span so it belongs to the marker: styling on that class then covers the gap, and the text before it ends cleanly with no trailing whitespace.

I could instead set white-space: nowrap on the cell in CSS. That would also stop wrapping inside long cell text, which I don't want. The &nbsp; goes after the escaping call, so it stays a literal entity and is not escaped. A test should check that the first-row output contains the text, then the span, then &nbsp; with no space before the span. It should also check that later rows, and an empty trend, give the same output as before.